On 32-bit x86, and wherever the cmov tree path is forced on, decoding a matched literal keeps too many live values for the register file. Each of its eight bits works out the match bit and probability index in C and then runs the branch-free decision, and the compiler probably has to spill and reload values around every level, right on the decoder's hot path. Matched literals should be decoded with predictable, tight code on this path. The decoded output and the probability updates must stay exactly as they are now.

Today decode_matched_literal loops over eight bits. Each pass shifts match_byte left, masks it with offset to get match_bit, and calls decide with the index offset + match_bit + symbol. Then it advances symbol with child and narrows offset with match_bit ^ zero. decide itself is a hand-written cmov asm block. It takes range and code in and out, a base and an index, and three scratch registers for p, bound and zero. The C glue around it has to keep symbol, offset, match_byte, match_bit, the probs base and the coder state live across the asm.

That is the cause. Counting the coder's range and code, the tree base, and the decision's p, bound, zero and index, then adding symbol, offset and match byte, comes to ten values. i386 has only seven general registers to hand out, and fewer when a frame pointer or the PIC register is reserved. So the compiler picks which values to spill. It probably does this on its own schedule, reloading something the asm needs as an input or splitting the level into more moves than necessary. I would rather decide that myself.

My plan is to write each level as a single asm block. Symbol, offset, match_byte and match_bit become "+m" or "=m" operands, so they live in stack slots and are used in place. shll works directly on the match byte in memory. andl and addl read offset, and movl reads symbol, from memory to form the index. The final andl writes offset back in place. The new symbol, 2·symbol + 1 + zero, is built with leal in bound, since bound is free by then, and stored back. The registers left are range, code, index, p, bound, zero and base, which is seven. That is tight on i386 and probably needs a frame-pointer-free build; I need to check the build flags. I rejected the other obvious fix, tweaking the C around decide, because the allocator would still be free to rearrange the same pressure.

To avoid two copies of the decision, I'll pull its asm text into a macro and its immediates into a second macro. decide and the matched-literal block then share them, and I #undef both at the end of the cmov section. The current operand name offset clashes with the loop's offset, so the probability-update constant gets renamed to update_offset. That rename touches decide's template too.

A few edge cases. index is a uintptr_t built with 32-bit instructions via %k, so on x86-64 with LZMA_DECODER_CMOV_TREES the upper half is zeroed before it is used in the scaled address. zero is all ones for a 0 bit, so the leal gives 2·symbol for a 0 and 2·symbol+1 for a 1, matching child. match_bit is stored before zero is overwritten by the decision, then reloaded for the xor. normalize still runs in C before each block. The "memory" clobber stays because the block writes the probability array. symbol reaches at most 0x1ff, so the final & 0xff remains correct.

A test should decode matched literals on the cmov path and compare them with the plain C path in the #else branch. It needs to cover a match byte that agrees on all eight bits, one that disagrees at the first bit and one that disagrees in the middle. It should compare the decoded bytes, the coder state after each literal, and the updated probabilities. It also needs to be built as i386 and as x86-64 with LZMA_DECODER_CMOV_TREES defined, so the register constraints are shown to be satisfiable in both.